The "Update..." window is only a placeholder today: an empty titled window that does nothing. When the launcher first opens, nothing checks the server for a newer version. A player on an old build never hears about an update and has no way to install one from inside the program. The window should do the real job. It should compare the server's announced version with the installed one and, if the server's is newer, ask and install. It should show progress, then hand over to the update script and end the program. Closing the window mid-hand-over must not strand the user.

Right now Form4 inherits Form's constructor and its createWindow only makes a FormWindow titled "Update...". It has no controls, no timers and no logic, so the updater subsystem has nothing to drive. The install logic itself, Updateholen and the checks for newer versions, probably sits in the updater library behind an UpdateWindow interface from UpdateInstall.h. What is missing is the window that carries out that interface, plus the entry points the launcher calls.

The layout follows the design sizes in twips, converted with pxX and pxY. The client area is 6735 by 2130. Label1 is a large bold 36-point status caption. Shape1 is a light track 6514 twips wide. Shape2 is a darker fill drawn on top of it. Label2 holds the file caption. Timer1 runs every 5000 ms and performs the hand-over. Timer2 runs every 500 ms and makes Label1 flash "Update erfolgreich!" by toggling between that text and empty. I keep the fill's width as a stored twips value, shape2Width_, so fillWidth gives back exactly what the installer set. Reading it back from pixel geometry would lose precision through rounding. Each control accessor calls Load() first, so reaching a control loads the form. controlsDestroyed clears the raw pointers once the window's children are gone.

I could have written the version check and download inside the form. Instead Form4 privately inherits UpdateWindow and forwards to hopplix::Updateholen, checkForNewerVersion, HolINIString and makeupdatecmd. That keeps the network and file logic testable without widgets and leaves the form responsible only for display. The installed version comes from the launcher's "Version" label text, read through form3's window. If there is no such label, it is an empty string. Version parsing uses systemNumberFormat(), because the caption may use a comma as the decimal separator. If no downloader is configured, Updatetest simply returns.

Timer1_Timer is the delicate part. It stops both timers, and it starts the script only when the new program file, the base name plus ".dxe", exists in the program folder and a starter is set. Without that file the script would only delete the program. After that it always calls endProgram. Form_Unload covers the edge case where the user closes the window while Timer1 is active. The launcher is already hidden at that point, so waiting for the timer would leave a process with no window. The hand-over therefore runs immediately. refresh processes events with ExcludeUserInputEvents and then repaints if the window is visible. The display updates during the installation, but no input handler can re-enter mid-install. showInFront shows, raises and activates the window.

In the header, the placeholder comment and the inherited constructor give way to an explicit constructor and destructor, plus the neueVersion member and the public entry points. The FormRegistry Services setup needs a downloader, startUpdateScript, updateServer and endProgram. I still need to check that those fields exist as I use them.

Tests should use a local server and a temporary folder under a German locale, with the launcher's Version label set to "1,0". They should pin down these points:
- the window is created hidden with the design title, size and fonts, and touching a control loads it;
- a newer announced version leads to installation and a visible window with the timers running;
- Timer1 starts the script only when the .dxe file exists and always ends the program once;
- Timer2 toggles the caption;
- closing during the hand-over triggers it at once;
- Label2 is actually painted during refresh while the installation runs.